When another process holds the SQLite lock, opening or writing the persistent store can fail with "busy" instead of waiting. Switching a new file to write-ahead logging fails at once, without the busy timeout that statements get. The store should wait for such locks and recover. Date columns also need to be bound as plain doubles.

Today the busy timeout is a bare 10000 passed to sqlite3_busy_timeout inside Connection::open. Callers in the store cannot see that number, so they cannot wait the same amount of time when SQLite answers "busy" without waiting. That happens with the journal-mode switch on a new file. I'll move the number into a shared constant, kBusyTimeoutMilliseconds, in the detail header. Next to it goes isBusy, which masks the code with 0xff and checks for SQLITE_BUSY or SQLITE_LOCKED. Connections turn on extended result codes, so a plain equality test would miss codes like SQLITE_BUSY_SNAPSHOT.

The store then retries exec until its deadline, using the same timeout. Statement also gains bindDouble, so callers can bind a raw double directly. That fits dates moving to Instant, which binds through sinceReferenceDate. A test should check that isBusy accepts extended busy and locked codes and rejects other errors. It should also check that a second process opening a fresh file during a write eventually succeeds rather than failing at once.